Several places in the code upcase short names with their own hand-written ASCII loops, and `isRecordHeaderName` is one of them: it copies the six-character name into a heap string just to compare it case-insensitively. The upcasing should be consistent across the codebase, with no ad-hoc copy or loop, and behaviour must not change.

Today `isRecordHeaderName` skips leading blanks, trims the right side and rejects anything that is not exactly six characters. It then builds a `std::string` from the name, shifts 'a'–'z' down by 32, and compares against ISTTYP, MXSTRU, IOPXYZ and IOPYZX. The same inline loop appears in `AREXIS`, which already holds the name in a fixed-width buffer with a `view()`. I want both places to use the shared `UPCASE` helper. Here that means holding the name in a `FixedText<6>`, which fits because the size check has already guaranteed six characters. The comparisons then go through `view()`. I keep `FixedText` rather than upcasing a `std::string` because it avoids the allocation and matches how `AREXIS` works.

This file probably needs the header that declares `UPCASE` included, so that still needs a check. I also need to confirm that `UPCASE` changes only ASCII letters, as the old loop did, and that `FixedText<6>` built from a six-character view does not pad or truncate it. Tests should check that mixed-case names such as "iopXyz" with leading or trailing blanks are accepted. Other six-letter names and names of the wrong length should still be rejected.